The H2O-CaCl2 salinity window still works out its results inside the window code. It calls the global equations directly, sets the shared temperature and phase values, and formats every label itself. The NaCl and KCl salinity windows, and the CaCl2 temperature window, are moving to engine functions that return plain result cells. This window should do the same, so its numbers can be tested without a GUI. What the user sees for each phase (ice, antarcticite, tetrahydrate, sinjarite) must not change: the same values, citations, density line and Davezarodev curves, with "-" where a curve does not apply.

Right now `calculate_Action` converts the entry to Kelvin and stores it in `Globals::Tbv`. For ice it sets `Globals::Pbv = 1`, fills row one from `Mass_Razud90` with its starred citation, writes the density line, and fills row two from `Mass_Zadide2011`. For the three hydrates it loops over their radios, sets `Pbv` to 5, 6 or 7, and fills only row one from Zadide. After that it always fills the main Davezarodev row from whatever `Pbv` holds. It fills the beta and gamma rows only when `Pbv == 6` and writes "-" to them otherwise. The Davezarodev numbers go through the composition helpers, with " mol/kg" appended to the molality.

All of this mixes physics with label text, so none of it can be tested without building the window. The engine header for H2O-CaCl2 already has a temperature grid made of cells. The NaCl and KCl windows are being changed to the same pattern. I move the whole calculation into an engine function that takes the phase number and T and returns a grid of cells: two equation rows, the density trio, and three Davezarodev rows. The window then only picks the checked radio and copies the cells onto the labels through `calc::Show`. Ice joins the same radio loop as the hydrates, because the engine now handles the ice-specific parts.

I keep the writes to `Globals::Tbv` and `Globals::Pbv` inside the engine function. The temperature window reads them back, so dropping them would change behaviour somewhere else. The header comment should say that it stores them. The gamma curve still passes `Globals::Tbv` where the beta curve passes T. These are equal because the function sets Tbv from T first, so the output does not change. I also keep the note that salinities of 100 % or more are not guarded and show as INF or NaN. The composition code that divides by the water fraction moves into the engine with it.

One difference needs care. Before, a hydrate left the second row and the density line untouched, which meant empty as the phase radio had left them. Now the window writes those labels from default cells. I need to confirm that a default `Cell` renders as empty text through `calc::Show`, or the hydrate view will show something new. The other difference: if no radio is checked, the old code still filled the Davezarodev rows from the previous `Pbv`, and the new loop shows nothing. One radio is probably always checked, but I should look at how the phase radios start up.

Besides this window, the engine header and source gain the grid types and the function. The engine source needs the composition include, and the window drops its includes of `equations/globals.h`, `engine/composition.h` and `toolkit/convert.h`. The Davezarodev labels struct stays in the window only to group three label references. The row type with the numbers now lives in the engine.

Tests against the engine function should check each phase. Phase 1 should fill both rows with the Razud and Zadide citations, the density line with the "g/cc" unit, a main curve, and "-" for beta and gamma. Phases 5 and 7 should fill one row, leave the second row and the density line empty, and show "-" for beta and gamma. Phase 6 should fill all three Davezarodev rows. Every Davezarodev molality that is a number should end in " mol/kg". After a call, `Tbv` and `Pbv` should hold the given T and phase. A temperature whose salinity reaches 100 % should give INF or NaN rather than fail.